Reprojecting a very large texture works out where every visible texel lands before plotting any of them, so memory grows with the whole texture. Memory use should stay bounded for huge textures. The map must come out the same, and ordinary textures should still be handled in one pass.

Today `Reproject` collects the marked columns and rows. It then allocates `landings` with one `std::ptrdiff_t` for every marked column times every marked row, and fills it on two threads through `InTwoHalves`. Only after that does it plot, column by column and top to bottom. For a texture far larger than usual, that buffer is the problem. I could drop the buffer and call `PixelOf` while plotting, but that loses the two-thread work. Working out one column at a time would pay the thread hand-off on every column. Instead I will work out blocks of marked columns, sized so a block holds about `landingsAtOnce` entries. The block size is at least one column, so a very tall texture still makes progress. I will also guard against zero rows so the division is safe. Each block is computed lazily when the next marked column reaches the block's end.

Plotting order stays the same, so the last texel to land on a pixel still wins. I will narrow entries to `std::int32_t` to halve the memory. That assumes map pixel indices fit in 32 bits, which I still need to confirm against `PixelOf`. The new parameter takes a default (2^20), so existing callers need no change, and a 557 × 557 texture still fits in one block. The header comment should say this. A test should run the existing case with a small limit, around 1000, which gives roughly five columns per block. It should then check that the output matches the texel-by-texel reference exactly.